When the board window has to redraw its picture during a paint event, for example after a resize, the widget sometimes shows something other than the freshly drawn picture. A paint that has to redraw the picture should show that new picture right away.

Today paintEvent calls ensureImage. If imageDirty_ is set, repainting_ is clear and the widget is enabled, it then calls Repaint. During drawing, cancelNow polls for the cancel key. With no cancelTest installed, it calls QCoreApplication::processEvents so the key's events can arrive. Inside a paint event that spins the event loop partway through painting. Other events, including further paints, can then run before the image is finished, so what gets blitted may not be the freshly drawn picture.

I'll skip processEvents only while Repaint runs from paintEvent. To do that I'll set a member flag, inPaintEvent_, around that call and declare it in the header next to repainting_. CancelRequested is still checked in that case, and drawing outside paint events keeps pumping events as before. A test sets the origin far from the board so everything is paper colour, shrinks the view to force a redraw, grabs it, and expects PaletteColour(223) at pixel (2, 2).